The recording-format code (recording scripts and their steps, the recorder, tick lines, input text, the file-name constants and the recording size limits) sits in the same namespace as the simulation itself. That blurs which code is the machine and which is the trace format read and written around it, and callers cannot tell from a name where it belongs. I want the recording format in a namespace of its own, with every caller, including the replay checker, naming it there. Replaying, recording, playback and the limits must behave exactly as they do now.

The replay checker uses RecordingScript, read_recording_script, RecordedTicks, tick_line and the constants kEndSnapshot, kRecordedTicks and kMostRecordingTicks without any qualifier. The ui code spells the same things as sim::RecordingScript, sim::Recorder and sim::kEndSnapshot, so this file probably sits inside the sim namespace and reaches them that way. Once the recording format moves into its own trace namespace, those unqualified names no longer resolve here.

One option is a few using-declarations or a namespace alias at the top of the file, which would keep the body untouched. I prefer to write trace:: at each use. It shows at the point of use that the script, the tick file and the limits belong to the recording format, while recorded_copies, compare_files, replay_recording, ReplayOutcome, read_snapshot_file, MachineImage, SavedFile and in() stay where they are. That separation is the point of the move. Callers elsewhere need the same treatment: the ui timeline reader, the playback tests, the code that writes kept moments through Recorder, and the recorded-game tests. Any other user of these names still needs a look. The recorded_copies signature gets longer, so I rewrap it to stay within the line limit.

Nothing about behaviour should change. The tick count check stays a strict greater-than against the limit, and the message still reads "the recording runs past %1 ticks". A replay without ticks is still checked only at its end, and exit code 2 is still returned for unreadable inputs. The risk is a name that silently resolves to something else, for example if sim keeps an overload of tick_line or input_text. Full qualification avoids that.

The existing tests should pin this down once they are updated to the new names. The limit cases still expect "is longer than 4194304 bytes" for the script and "is longer than 268435456 bytes" for the ticks. WaitsUpToTheBoundAreTaken still reaches kMostRecordingSpanMs exactly. Recorded input lines still parse back to the same inputs, and a playback still ends on the recorded end snapshot. If these pass unchanged, the move is only a rename.